Each stretch the parallel decoder finishes is copied into a separate output buffer before it is written to the file. That extra copy spends memory bandwidth and room for nothing. The decoded bytes should go to the file straight from where the decoder left them. They lie in a few separate runs, so a write has to accept several consecutive pieces at one offset, on both POSIX and Windows.

Today File offers only writeAt(offset, data, n), which loops pwrite over one contiguous buffer. joinStretch is changing so it leaves its true output in each part's scratch as up to kStretchParts runs. The caller adds the held-back lead page in front of those runs and cuts a tail off the end, so it needs a call that writes a list of spans back to back in the file. On POSIX I use pwritev so the kernel gathers the runs in one system call instead of one call per run. On Windows, which has no direct equivalent here, the new overload just calls the single-buffer writeAt part by part.

The awkward part is short writes. pwritev can stop anywhere, including partway through a span. I keep an index k to the first part not yet fully written and a count `done` of its bytes already written. On each pass I skip any leading parts that are complete or empty, and rebuild at most 16 iovecs starting at part k, offset by `done`. EINTR retries the call. A zero or negative return is a failure. After a write I advance k and `done` by the returned byte count.

Tests should cover these cases:
- an empty list, and a list of only empty spans, both returning true without a call;
- more than 16 parts;
- a short write that ends mid-span, which can probably be faked or checked with a pipe.

In every case the bytes must land contiguously from the given offset.